When a script runs slowly, or runs into its instruction limit, a host embedding the interpreter has no way to find out where the work goes. It cannot tell which functions or lines consume the instructions and the wall-clock time, or which call stacks carry the most weight. Hosts need a profile they can attach to runs. It should report calls, self and total cost by function and by line, and it should give stacks in a form that flame-graph tools read. Profiling must not alter a run's limits, output or result. The command-line runner should be able to show the same profile.

At present an environment carries an instruction limit, a time limit and a memory limit, set through SetMemoryLimit and its siblings, along with registered function sets and module lookup. The engine reads these in Begin, where it fills the run's ORVA_RunLimits and hooks the fuel counter. Nothing records where a run spends its instructions or its time, so a host that sees a slow script or a run stopped by its instruction limit has nothing to go on. The public header needs a profile object that the host owns, and the environment needs a way to attach it.

I am modelling it as a setter, SetProfile, next to the limits. That way the attachment travels with the environment the same way the limits do, and Begin can hand the profile to the run. The environment only stores the pointer, so the header comment has to say that the profile belongs to the host and must outlive the runs. Null means none, which is also how an environment starts. A profile takes one run at a time. A run that finds it busy simply goes unprofiled. It should not fail, because nested runs on a thread, which the limits chain through their outer pointer, can easily hit the same environment. Clear also does nothing while a run is reporting, so the counts cannot vanish underneath a live run.

For counting I am reusing the instruction limit's own accounting and not inventing a per-opcode counter. A straight-line stretch is charged when it is entered, and long text or array work is charged in proportion. That keeps the profile's instruction totals consistent with what the limit counts. The cost is that a profiled run carries no fuel between looks: every backward jump, call and charge becomes a visit to the profiler. The comment gives the cost as up to about 5 times as long for call-heavy or loop-heavy code. The limits, output and result must stay the same, and I state that explicitly. The run limits gain a profile pointer and a callee field, so the profiler knows which function a call enters. The engine gains NameFunction, LineAt and Position, which name frames and lines and are shared with the call trail.

The output is kept to plain accessors on an opaque body, in keeping with the other classes. The profile exposes the run count, overall instructions and nanoseconds, rows by function (line 0) and rows by line, and folded stacks weighted by ORVA_PROFILE_INSTRUCTIONS or ORVA_PROFILE_NANOSECONDS. Each row carries calls, self and total cost. Self is what ran in the function or on the line itself. Total adds the calls made from it, and recursion counts once so totals do not inflate. Rows are sorted by total instructions, then by total time. An unnamed frame reads "?", and a module's function names its module. In folded output the module appears as "NAME (module M)", and stacks that weigh 0 are left out. The returned texts stay valid until the next run the profile sees or until Clear, and rows read mid-run may be out of order. All of this goes into the comment so hosts do not hold stale pointers. The class is non-copyable because it owns its body.

The command-line runner gets a --profile option with an optional value, which can be given only as --profile=FORMAT. It accepts table, folded, folded-time, svg:FILE and svg-time:FILE, and the table goes to standard error. The option parser needs a bracketed value-name convention for that.

Tests should pin down several things. Results and output must be identical with and without a profile, including a run stopped by an instruction limit at the same point. The instruction totals should match what the limit counts. A recursive function's total should not exceed the run total. Calls counted on a line should match the calls it makes. The folded output should follow the "main;f;g N" shape and leave out zero-weight stacks. Module functions should carry their module. A nested run that finds the profile busy should go unprofiled. Clear during a run should be a no-op.